The writer tests have grown into a long list of loosely related checks. Several assertions repeat what other tests already pin down, and some probe the writer by hand in ways that prove little. One example is the odd-chunk-size case, which only compares bytes in an in-memory sink. I want the writer tests trimmed to what each test is named for. The rule that chunks are rounded up to whole sectors should be checked by the round trip that every method already makes through our reader and through 7-Zip, so that an outside decoder confirms it. No coverage we rely on should be lost.

Right now `LayoutChecksumsAndStats` does far more than its name says. After checking partition layout and CRC-32 values, it wraps the writer in a `DmgArchive` and checks zlib and zero-fill block counts and the uncompressed and compressed totals. It rebuilds with `skip_checksums` and checks that no checksums are stored. It then builds a bare `DmgWriter` over a `core::VecSink` with a chunk size of 1000 and raw compression, and compares the stored bytes to the padded input. Last, it checks the error text from `DmgWriter::create` on a nonexistent directory. `PropertyListText` likewise checks the entity escaping of a name, the `ID` line, the closing tags, and `xml_offset` being 0 for an empty image, on top of the header, attributes and base64 line lengths.

The problem is not a failure. These checks are spread out, and some overlap with other suites. Archive stats and block counts are better pinned against a real hdiutil image, and the real-image tests are being reshaped to assert the whole tuple of sector count, version, fork length, totals and zlib and zero-fill counts in one place. Checking stats on our own freshly written image mostly re-reads numbers we just wrote. I keep the layout, the per-partition checksums, the sector count of 26, and one combined assertion that both the master and data checksums are present.

The chunk rounding check is the one I care about keeping, but in a stronger form. The VecSink case shows that our bytes equal `padded(data)`. It does not show that another decoder agrees. `EveryMethodDecodesBackHereAndInSevenZip` already builds an image for each method at levels 0 and 12, reads it back with `DmgReader::open_with_options`, and compares with 7-Zip. If that test uses a chunk size of 65000 instead of 65536, it is not a whole number of sectors, so the writer has to round it up. Any stray zeros inside the partition would then show up as a mismatch in both decoders, for every codec, not only raw. I'll move the comment about rounding onto that line so the reason for the odd number stays visible.

I considered keeping the bare-writer case alongside it, because it exercises `set_chunk_size` directly without the builder's floor. But the round-trip already drives the same rounding path through the builder. Keeping both means two places to update if padding changes. The `create` error text and the `skip_checksums` check are separate behaviours. Before I drop them I need to confirm they are covered elsewhere, and if they are not, they should move to their own small test rather than stay here.

Edge cases: 65000 must stay above whatever floor the builder applies, or the builder will lift it and nothing gets rounded. I need to check that floor before relying on this value. The test data should also not be an exact multiple of the rounded chunk size, so the last chunk is short as well. The bzip2 level clamping noted in that loop is unaffected.

What the tests should pin down afterwards: the layout and stored CRC-32 values per partition, the trailer sector count and both checksums, the plist header, attributes and base64 line widths, an empty builder giving no partitions and an empty array in the resource fork XML, and every codec decoding identically here and in 7-Zip when the chunk size is not sector-aligned. Other test files are being trimmed in the same spirit, so the suite as a whole stays comparable in coverage with less repetition.